Printing to paper and saving to PDF always put one page on each sheet. There is no way to place several pages on one sheet, for example two or four to a side, either for printing or for a PDF. Users want the PDF to be able to hold sheets laid out with several pages each, the way the printer would print them, so the two still match. Plain one-page sheets must keep working exactly as they do now.

Right now replayPages draws each page on a Surface, one after another in the order forEachPage gives. It calls newSheet after every page except the last, so pages and sheets are the same thing and the count in the progress text equals pageCount. To put several pages on one side, each page has to be drawn into a slot on the sheet. So the target becomes a JobSurface that can take a placement. A sheet layout, optional and absent for plain sheets, decides which page goes in each slot. newSheet then comes between sides, not between pages. The caller also needs the side count to report its total, so I give it a sideCount helper. A sheetsOf helper turns a SheetArrangement plus the page layout into that optional layout, treating the layout's margins as the unprintable border.

I keep the plain path as it is now. It still walks forEachPage and draws with no placement. The arranged path first gathers the pages in order. For each side it asks pagesOnSide which positions go there, skips empty slots (a position of zero), and draws the rest with the placement for each slot. Cancel or an ended listing stops both loops, and the placement is reset to none at the end so later drawing is not shifted.

PdfExport::write and save take the arrangement and build the layout from the same page layout the PdfJob uses. saveFromPreview passes plain. A test should check that with plain sheets the number of sides equals the page count and the output is unchanged. With two pages a side and an odd number of pages, it should get the right number of sides and still draw the last page. Cancelling partway should stop the run before the next page.